The truth-table tool writes formulas in its own ASCII-style notation: variable names carry «*», and values appear as TRUE and FALSE. That does not match the textbook students learn from. I want an opt-in way to render formulas and values in textbook form, with the connectives ¬ ∧ ∨ → ↔, bare names, and 1/0. In html and latex output, negation of a name should be a bar over it. This should apply to the table, --explain and --summary. Using it with --equiv or the system mode should be rejected with a clear message.

Options are parsed one argument at a time in ParseOptions. Each boolean switch, such as --full or --bom, just sets a field in TOptions. Conflicts are checked afterwards in CheckCombination, which already refuses --bom outside CSV tables. I'll follow the same pattern. A new symbols field is set by --symbols. CheckCombination rejects it when mode is TMode::Equiv or TMode::System, because those reports don't render through the table or explain path. I put that check before the early return on an absent format, so it fires even without --format. The usage text gets a short description in the same indented style.

The real work is elsewhere and still has to be written. The formula printer needs a symbolic mode: Unicode connectives, names without «*», and 1/0 for TRUE/FALSE. The html and latex writers need overline negation for names, probably \overline in latex and a styled span or combining mark in html. The field needs adding to TOptions and threading through to the table writer, the explain output and the summary. Tests should cover several cases. --symbols with --equiv and with the system mode should print the usage error. A plain table with --symbols should show ↔ and 1/0. Latex output should show an overlined negated name. Json and csv output with --symbols probably also need a look, to decide what they print.